The code base is not consistently formatted. The switch statements in the serial parity and stop-bit helpers put each case and its return on one line, unlike the project's formatter output. Mismatches like this make formatting checks fail and clutter diffs. The sources should match the formatter's style without any change in behaviour.

Right now parityOf maps 'E', 'O', 'M' and 'S' to the matching QSerialPort parity and falls back to NoParity. stopBitsOf maps 3 to OneAndHalfStop and 4 to TwoStop, and everything else to OneStop. Both put each case label and its return on one line. The formatter wants the return on its own indented line under the label. So I reflow only the layout. Every label, return value and default stays as it is, so no input maps differently and there are no new edge cases.

The same pass also touches other files. It wraps long printf calls and stream chains, splits one-line if/else bodies, and reorders an include so a test's own header comes first. Those edits are layout only too. There is no new behaviour to pin down.